Today `filter` lights exactly one image per run, and `styles` only lists styles. Users want to run the same script or style over many images in one go, each written to a directory given with `--out-dir`. They also want a single image that previews every style side by side (`styles --gallery IN OUT`), instead of running `filter` once per style by hand.

At present `runCommand` sends `Command::Filter` straight to `runFilterCommand` and `Command::Styles` straight to `runStylesCommand`. The parser is being taught `--out-dir`, `--format`, `--gallery` and `--font`, and it fills `line.outDir`, `line.inputs` and `line.gallery`. Those fields are useless unless dispatch looks at them. I'd rather not grow `runFilterCommand` with a loop over inputs. Its single-image path carries `--dialog`, `--record` and `--params`, which `parseBatch` already rejects for batches, so batch work belongs in its own `batch.h`. The gallery likewise gets its own `gallery.h`, and dispatch becomes a ternary on `line.outDir.empty()` and on `line.gallery`.

The parser guarantees that a batch has at least one input, and that a gallery has exactly IN and OUT. So the runners can trust `line`. Tests should check that `filter IN OUT` still takes the single-image path. `filter --out-dir D a b` should go to batch, defaulting to PNG unless `--format` is given. `styles` without `--gallery` should still list styles, and `--font` alone should hit the gallery error.